The check-in loop has a test for a ticker subscription that it thins out, but only for a wall clock that runs straight. Nothing covers a wall clock that steps back for a while and is then put right while the loop is thinning its ticks. In that case the loop could wait out the whole step, possibly an hour, before checking in again, or fall behind once the clock is fixed. It should keep checking in about once a period while the clock is back, and check in soon after the clock is right again.

Today the thinned-ticks test drives the loop itself. It builds a Stepper clock and a manual polytick ticker, subscribes as "SendLoop", and feeds every wall second from start to end. It forwards only the ticks the subscription delivers and waits on the handled counter after each one. At the end it reads the "ts" field out of each request body and compares those values with what RunLoop produced for a loop that takes every tick. That works while wall time and real time are the same. Once the clock is offset, the "ts" values are wall seconds and no longer say when a check-in happened.

So I first move the body into a free function, RunThinned. It takes the harness, a range of real seconds [from, to), and a function for the wall clock offset at each real second. The wall time fed to the clock and the ticker is r + offset(r). It returns the real second of every check-in. It finds them by comparing the server's request count before and after each delivered tick is handled. The delivered count and ticker->Dropped() come back through optional out-pointers, so the existing test keeps its checks: at most 3 * 6 delivered ticks, and zero dropped. ClearRequests moves into the helper, so each run starts clean. For the existing test I pass a zero offset and convert the int64 seconds to uint32 before comparing them with RunLoop's result. With no offset the real second is the wall second, so the assertion keeps its meaning.

Attributing a request to the tick that caused it relies on the handler sending before it bumps handled. The wait loop spins until handled changes, so any request made inside the handler is counted by then. I think this holds for how the loop calls the peer, but I should confirm it. Otherwise a check-in would be credited to the next delivered tick, and the gaps would drift by one.

The new test, AClockSteppedBackAndPutRightKeepsCheckingIn, steps the clock back at start + 100 and holds it there for a given time before putting it right. The run goes on for 300 seconds past the correction. The cases are 3600 s back for 75 s, 600 for 30, 3600 for 300, and 90 for 40. The last is a short step that is still longer than a period. The 300-second hold at an hour back is the one that would show the loop waiting out the step. SCOPED_TRACE names each case, since they share one TEST_F body.

The assertions are in real seconds. The first check-in at or after the correction must come within 120 seconds, which is two periods. Every gap between consecutive check-ins, across the whole run, must be at most 180 seconds. That allows some slack for the thinning and the made-up missed second, but it rules out silence for the length of the step. I assert that at least one check-in exists and that one happened after the correction, so an empty result fails plainly and does not slip through the gap loop.

The loop's handling of a backward step is what these cases check. If any of them fails, the fix belongs in the loop's scheduling, not in looser bounds. The functional header is needed for the std::function offset parameter.